When a song ends, the note lane does not finish cleanly. After the last note has ended, the lane keeps targeting that note's pitch, so a singer can go on scoring after the melody is over. The lyric area also does not empty on its own when the last note stops. Empty records read at the end of the file may also count as part of the song. The lane should target exactly the note that is sounding. Once the last note ends, nothing should score and the lyrics should clear, so that scores match the notes actually written.

Today `dueRecord` walks the records from `m_recordIndex` up to the smaller of `recordCount()` and the record vector's size. Each record's window runs from its start beat to the next record's start beat, measured relative to the first record. The last record has no successor, so its window ends at a huge sentinel, half of the int64 maximum. Whatever record comes last therefore stays due forever and keeps its target pitch. Any default-constructed records left at the tail also fall inside that range, which probably upsets the windows of the real last note.

I want the end of the lyrics to count as one more record. `LyricLines` can compute `lyricsEnd()` in `startSession` by trimming trailing records that equal `SongRecord{}`, and `NoteLane` can use it as its bound. A `windowStart(k)` helper returns `records[k].startBeat` for real records. For the extra record at `end`, it returns the start of the last record if that record is a break, and otherwise the last note's start plus its length. It returns 0 when there are no lyrics at all. `dueRecord` then loops while k is at most `end` and treats that extra record's window as open-ended. This is cleaner than keeping the sentinel and special-casing "past the last note" in `UpdateLane`, because the usual enter-a-record path handles the ending. The `<limits>` include then goes.

`enterRecord` has to check `e == lyricsEnd()` before it indexes `songRecords()`, because that index is one past the real records. On that record it sets `m_targetPitch` to 0 and calls a new `m_lines.finish()`, which moves the lyrics to the finished state. `BuildLines` should stop relying on the last-break pitch preview and treat the end of the lyrics like a closing break. A test should sample the note sounding just ahead of the clock and require that nearly all samples match the lane's target. It should also compare the points scored against the note ticks and stretches taken from the song itself.